A template package opened in the designer keeps the whole file it was read from in memory for as long as that package is current, and the history may hold it longer. For a large template with big pictures, that is a lot of memory spent on bytes that are rarely needed. I want an opened package to be able to drop those bytes and read members back from the file when asked. This has to keep working when the user saves over the same template while the history still holds the old package. If the file has been changed by another program, the package should report that rather than return wrong bytes.

Today TemplatePackage keeps m_file, the whole byte array it was loaded from. Each Member either owns its bytes (source < 0) or records an offset into m_file. memberView hands out a view into m_file, and memberAt, toBytes and save all go through that view. So a loaded package never gives up its file's bytes, and anything that holds it, such as the designer's current package or the undo history, pins the whole template in memory.

I want an opt-in step that drops the bytes and keeps the directory. After it, a member whose source is an offset is read again from disk on demand. I plan to keep the file open rather than reopen it by path. That open handle is what makes the history case work. A save goes through QSaveFile and renames a new file over the old name, and on the platforms we target an already open handle keeps seeing the old contents. Reopening by path would read the new file and hand back the wrong bytes. I'll hold the handle in a shared_ptr to a private struct, so copies of the package share one open file. A mutex serialises reads, because seek and read share one position.

A package is only left in its file if that file is really where its bytes came from. For a loaded package I check that the path is a regular file whose size equals m_file's size, and otherwise the bytes stay. A package made in memory has just been saved. It can be switched over only when every member is its own, the layout is canonical, it has members, and the file's size matches size(). In that case each member becomes an offset taken from its directory entry. I record the size and modification time of the open file, and I give up if the open file's size disagrees with what QFileInfo saw.

On every read I compare the handle's current size and modification time with the recorded ones and check that source plus length fits. A failed seek or a short read counts as a change too. This catches another program writing over the file in place, which an open handle would otherwise expose. It does not catch a rewrite that keeps both size and timestamp. Any mismatch throws TemplateError naming the path. memberView cannot return a view of bytes that no longer live in memory, so for a left member it throws. The header comment needs to say so. memberAt becomes a real function that returns a detached copy. member() catches the error and returns nullopt, which the header should document too. toBytes and save switch from memberView to a private bytesOf. bytesOf returns a raw-data view when m_file is still there, so those paths don't copy needlessly. Members added after the switch stay in memory as before.

The prose above the package object also needs to change, since it claims the current package lives wholly in memory. Whatever opens a template in the designer then has to call the new step once the template is read. I'll need to find where that happens.

Tests should cover both a package made in memory and one loaded from disk. After leaving, member returns the right bytes and memberView throws. toBytes reproduces the file exactly, and save with an added member round-trips. After the file is rewritten with a different length, or with the same length but a later modification time, member gives nullopt and memberAt throws. A second test saves a new package over the path while an old, left package is still held. The old package must still return its old member, and it must be able to save itself back over the same name.